When a window is closed, for example by the window manager, while its fade-in or its resize animation is still running, the animation keeps going. The window can still be moved, rebuilt, redrawn or presented after it has been unloaded. Once the window reports that it is closed, the animation should stop at once and do nothing more to it.

Separately, the frames of the view animation can land partly off-screen or under a side panel. Every frame should stay inside the screen's available area, and a window taller than that area should keep its top edge visible.

The animation helpers work on an abstract window. `ResizeFormSize` steps the geometry, calling `moveTo` and `rebuild` on each step and `yield` between steps so events can run, then redraws at the end. `FadeWindow` steps an alpha value, hands each value to a present callback and yields between frames. Nothing checks whether that yield let the window be closed, so a close that arrives in the event loop has no effect on a loop already in progress. I want the window interface to report whether it has been closed. After every yield, both loops should ask and return straight away. `FadeWindow` has no window object, only callbacks, so it needs a closed predicate as an extra argument. The callers could instead guard every callback themselves, but the loop owns the sequence of steps. Stopping it in one place is simpler and covers the final redraw as well.

In the test, the fake window becomes closed once its yield count goes past a chosen value. With `closeAtYield = 2`, resizing from 6900×3300 towards 6000×6900 should make exactly three moves and three rebuilds, and then no redraw. The fade predicate becomes true at the 40th yield, so exactly 40 frames should be presented. The frmDown callers have to pass the new predicate and answer the new query. Their own tests close the form mid-fade and mid-animation and expect no further frames.

For placement, each animation step's rectangle gets clamped into the available area. I test it against a 1024×768 screen with a 40-pixel left panel. A window already inside stays where it is, one above the top moves down to 0, and one past the right and bottom edges is pulled back to (624, 308). A window to the left of the panel moves right to x 40. A window taller than the area is pinned to the top rather than the bottom.